Binding an event by name to a control that has no such event, such as CellClick on a button, is not caught when the binding is made, because the event exists on other kinds of controls. It should fail at once with a binding error naming the window, control, event and method.

Today bindEvent checks the event name only against the set of event names it knows of overall, and throws "there is no such event" when the name is unknown to it. It then resolves the delegate from the window's method and hands it to the control's InstallEventHandler. A name that is valid for some control but not for this one gets past every check. What InstallEventHandler does with it still needs a look, but probably the mistake stays silent or surfaces far from where it was made.

The control already lists its events through events(), each an EventSpec with a name, so I check the requested event against that list right after the name lookup. I put the check before delegateForMethod so the more basic mistake is reported first. The message reuses context and adds the control's descriptionClass(), for example "a Button has no event". Unknown names such as "Blink" still get the earlier "no such event" error. A test should bind failBtn to CellClick and expect a BindingError containing the window, control, event, method and "no event". It should also cover a missing method, a signature that does not fit, an unknown event and an unknown control.